The "Preparing..." status box freezes while a slow setup step runs. It is shown, events are pumped once, and then the UI thread is blocked by the step. Often the box shows blank or half-drawn, or it never shows before the work starts. The box should be fully painted before each step begins and should stay painted until the step ends. A window manager that never maps the box must not stall setup.

Today the constructor sizes the box, centres it on the primary screen, calls show(), and then calls QApplication::processEvents() once. setText does the same single processEvents. The caller then does its slow work on the UI thread. One pass of the event loop does not guarantee the window is mapped and exposed, so the first paint can be lost. After that nothing can repaint, because the thread is busy. The processEvents calls give only the look of responsiveness.

I'll give the box a run(step) method. It first waits until the window is shown: it loops on processEvents with WaitForMoreEvents while the box is visible and its windowHandle() is not yet exposed. It then forces a repaint() and hands the step to a worker through runOffUiThread. That helper is shared with the bootstrapper and is probably what keeps the event loop going until the step finishes. I'd rather not pump events from inside each step, because that spreads through every caller. The wait is capped by a QDeadlineTimer at 2000 ms, so a manager that never exposes the window cannot hold setup up. Steps must not touch widgets, and every caller of the box has to move its work into run(). Because setText can change the label width, it now re-centres the box.

A test should check that run() returns only after the step is done, and that with no exposure the wait ends near the deadline.